The editor's images are only drawn at 1x and 2x. Big windows therefore get magnified, blurry art. At 800% on a screen of scale 2, a panel unit covers four pixels, but the largest art has two. On a screen of scale 1.5 the editor needs three. The editor should ship and pick art at every whole scale up to what those window sizes need, so no size magnifies smaller art where larger art exists. The bundle test should check that every image really exists at each of those scales.

Right now the bundle test loads each image and its @2x copy through `at2x`. It checks that the copy is exactly twice the width and height, that the rows divide into whole frames, and that the 1x size matches `panel_art::frameSize`. The art generator also writes only scales 1 and 2. The editor test says the largest art is drawn as it is even when 800% on a scale-2 screen wants four pixels per unit. That is the magnification we want to get rid of. The fix is to produce art up to 4x, which covers 800% at screen scale 2. The editor then picks the scale closest to the pixels per unit, so 800% at scale 1.5 picks 3x.

I'll put the largest scale in one shared constant, `editor::kLargestArtScale`, next to `kBackgroundImage`. The generator, the editor's choice and this test then all agree, with no hard-coded 2 or 4 scattered around. In the test I'll replace `at2x` with `atScale(name, scale)`, which builds "@Nx" before the extension. Then I'll loop from 2 up to the constant, loading each copy and checking that it is exactly `scale` times the 1x width and height. Each failing size check is tagged with its scale so the trace shows which copy is wrong. The 1x frame checks stay as they are.

The background is a jpg and needs the same copies, so the generator has to render the panel at every scale from 2 up to the constant. Its loop over strips also becomes 1 to the constant. The editor test's scale table needs cases for 3x and 4x. The bundle test should fail if any @3x or @4x file is missing or wrongly sized.